When a record set is large enough to be held in windows, every lookup column still loads a map of its whole source table. For small reference lists that is fine. For tables that grow with the business, such as customers, it means reading the entire table just to show names beside a few visible codes. We want names from large tables to arrive with the rows being shown. A code being typed should show its name at once. A rename made through another set should appear beside the code. Unknown codes should still show nothing.

Today, once `startWindowed` has set `m_windowed` and counted the rows, lookups are still answered through `lookupValue`, which goes to the LookupCache map for the source table. In a windowed set the data comes from the engine a window at a time, but the names do not. A lookup into tblCustomers builds a map of every customer even when only a handful of rows are visible. That is the real cost, and it grows with the source table, not with the set.

I plan to decide once per source table, when windowing starts, whether that table is large. I will count it with a capped subquery that looks at no more than `windowThreshold() + 1` rows, so the test stays cheap. When a table is large, its lookup gets an extra column in the window's cells, filled by a correlated subselect (LIMIT 1) in the window's SELECT. Small tables keep their map. I prefer this to a plain JOIN because a join could duplicate rows if codes repeat, and it would disturb the ordering and offset logic that windows rely on. The subselect keeps one row per base row.

There are edge cases. The row being inserted (`m_extraRow`) and the current row while it is being edited have no fetched name, or a stale one. For those I will run a one-off query per code in `lookupOne`, which returns null for an unknown or empty code and logs DB errors rather than throwing. Invalidation is the harder part. `LookupCache::invalidate` currently emits only when some map existed. With no map for a large table, the signal would never fire, so it must always emit. On that signal a windowed set drops its windows so the names are read again. The current row's stored values are kept across the drop, because a later save compares against what was shown, and re-reading the row would hide a conflict. The `Lookup` initializer in `addLookup` also needs the new field set to -1.

The test should seed tblOperates with seven rows. One of them points at a customer that does not exist, and a small window threshold forces both windowing and the "large" verdict. It should check that each row's name matches a direct query and that the orphan's name is null. It should check that typing a new code shows the new name before posting. Finally, renaming a customer through its own RecordSet should change the name shown beside that code in the other set.